The partitioned convolver picks its partition size from the response length and one call length only. A host that prepares 256-sample blocks but often sends 128-sample calls gets partitions sized for 256. For a long response that can be 512, so every short call pays a transform four times its own length. The choice should weigh both call lengths. Cabinet slots prepared for different host blocks must then never share a response partitioned for the other.

Today choosePartitionSize takes the response length and one call length and returns the partition. For a 10290-sample response at 256 that is 512, and that stays the answer. When the host also sends 128-sample calls, each of those carries a transform four times its length. I want an overload that takes a second, shorter call length and weighs both calls alike. It is probably simplest to sum the cost per sample of each call length over the candidate partitions. Taking the minimum of the two single answers would ignore the longer calls, so that isn't it. Two properties follow and should be tested across a spread of lengths, from 1 up to 96000, and several call pairs. The combined choice lies between the two single choices. Passing the same length twice reproduces the single-length result. I also pin the motivating case: 10290 with 256 alone gives 512, and with 128 as well it gives at most 256.

Once the partition depends on the calls a slot will see, a shared cabinet response is no longer interchangeable between slots prepared for different maximum blocks. The share key probably needs the prepared block or partition as well as the rate, and that still needs a look. The share test should find a factory cab whose partition differs between the two, and check that a slot prepared for 2048 plays its own response. The benchmark should also cover 96 kHz.